Each fuzz harness carries its own private copy of the input-byte reader and the abort-on-failure check. The copies have drifted: one reads two bytes per value, another also offers a four-byte word, and the rest read one. I want every fuzzer, including the colour adjust and exchange one, to share a single reader and check. Fixes should land once, and each harness should keep turning the same input bytes into the same test case, so saved corpora stay meaningful.

This harness defines `check`, which calls `std::abort` on a false condition, and a `Bytes` struct in an anonymous namespace. `Bytes` offers `byte()`, which returns 0 once the input runs out, `next(lo, hi)`, which maps one byte onto the inclusive range, and `word()`, which builds a signed 32-bit value from four bytes, most significant first. The edge and warp harnesses carry near-identical copies. The warp one differs because its `next` reads two bytes per value. I am moving all of them onto a shared `FuzzBytes` with `fuzzCheck`, and the two-byte form becomes a separately named `wide` so the warp harness can keep its behaviour explicitly.

The main constraint is that byte consumption must not change. If the shared `next` and `byte` do exactly what the local ones did (one byte each, zero padding past the end, and the same modulo mapping), existing corpora keep decoding to the same widths, heights, options and pixels. This harness also uses `word()`, so the shared type needs a `word` with the same big-endian, four-byte layout. That still needs a look before I drop the local struct. `fuzzCheck` must keep aborting, not merely returning or logging, because the fuzzer detects a failure through the crash.

Here the work is mechanical. I include the shared header, construct `FuzzBytes` where `Bytes` was, and replace the `check` call in the per-channel verification. That check requires an unwritten channel to stay unchanged and a written one to satisfy `allowed` against its limits. The `allowed` helper stays local. To test it, I will build every fuzzer and replay a few saved inputs, confirming that none now crashes or hits a different path.